When a level description has a bad value, such as an out-of-range number, a yes/no flag that is neither, an unknown raise kind, action or effect name, or a badly written "link", "timed", "steps" or conversation "action", the error does not point at the line that holds the bad entry. In a long section that makes the fault slow to find. Errors should name the line of the offending entry. Separately, working out a screen slot's rectangle is repeated in more than one tool, and the level builder's version does not guard against an object it cannot find. One shared answer is wanted.

The reader wrapper around a DescriptionSection checks values in `number`, `flag`, `named` and `link`. Each reports through `s_.fail(message)` with the message alone. `readObject`, `readScreen` and `readScriptItem` call `d.fail(...)` directly for "timed", "steps" and the conversation "action". Nothing in those calls says which entry caused the trouble. Whatever line `fail` reports by default, it cannot be the entry's own line. The section does keep its entries, each with a `key` and a `line`, and `fail` can take a line. The information is there; the checks just never pass it.

I'll add a small lookup on the reader that returns the line of a key's first entry, or 0 when the key has no entry. Next to it goes a `failAt(key, message)` helper that hands that line to `s_.fail`. Every check then goes through `failAt`, and the direct `d.fail` calls in the three read functions become `r.failAt` with their key. When a key is missing entirely, as with "steps" if it is absent, the line is 0. That probably lets `fail` fall back to its default, but I should confirm what `fail` does with 0. If a key appears more than once, I point at the first entry. That matches which entry is usually read, though `get` should be checked to be sure.

`named` is the awkward one. Its first argument is a human description such as "raise kind" or "conversation action", not the entry's key. So it gains a separate `key` parameter. All four call sites must pass both: "raise" with "raise kind", "action" twice, "effect" twice, and "action" with "conversation action". I prefer this to deriving the key from the description text, which would break for "raise kind". I also prefer it to having callers catch the failure and rethrow with a line, which would spread line handling everywhere. `failAt` is public because the free read functions need it for their hand-written checks.

The second need is the slot rectangle. A slot with zero width or height takes its object's picture size. The level builder computes this in a private `slotRect`, which dereferences `level_.object(...)` without checking for null. The scene input code repeats the same logic in doubles, with a null check. I'll move a single `slotRect` onto LevelDescription, declared in the header. It keeps the null check: when the object is unknown, the zero size stays as written rather than crashing. The header then needs `Rect`, so it pulls in the surface header. The builder's three uses switch to `level_.slotRect`. The scene input converts the returned `Rect` to its `Box`. A walkthrough checker being added to the builder can probably use the same function.

Beyond that, the description parser is gaining a line-walking helper, and the checker gains a graphics-name check. Those live elsewhere and don't touch the reading code here, apart from relying on entries carrying correct line numbers.

Tests should pin down several cases. Put an out-of-range "delay", a flag of "maybe", an unknown "effect" word and a malformed "timed" on a known line deep in a section, and check that each message carries that line, not the section's. A malformed conversation "action" should report its own line, and so should an unknown action name in it. A key repeated twice should report the first occurrence. A missing "steps" key should still fail, with whatever fallback line `fail` gives for 0. For `slotRect`, cover three cases: a sized slot returns its own rectangle, a zero-sized slot takes the object's picture size, and a zero-sized slot naming an unknown object returns zeros without crashing.